Setting up a battle stalls before the march-in starts. The game makes all the dimmed and tinted picture copies and rasterises the tactic menu texts in one go. That work should be spread across the march-in, so that no single frame carries a large spike. It should still be finished before anything needs it, so the battle's first frames stay smooth, and it should not disturb any state the battle uses.

Right now SetUpBattle calls PrepareTacticMenuRows first and PrepareBattlePictures just before MarchIn. Between them they build every dimmed and tinted copy the battlefield, armies, balloons, pits and popups are drawn from. They also measure the tactic menu texts: both organisations' rows, the five plain orders and the use counts. All of it happens in one blocking stretch, so the wait lands on the moment before the first march-in frame is presented. I'll replace both with a single PrepareBattleDrawing that does one piece per call, chosen by gFrame in the range 0 to 119. MarchIn calls it after drawing and before FlipScreen. The pieces should probably cover the enemy's shout text as well.

The preparation now runs while MarchIn is drawing, so it must not touch any work cell that MarchIn or DrawBattleScene depends on. It can read gFrame, but it must not change gFrame, gMessage, gSide or anything else. This is why the contract says it changes no work cell. The tactic menu code loses its preparation routine, along with the cstring and campaign_state includes that only that routine used. A test should check two things: after a full march-in, nothing is created lazily on first draw or first menu frame, and every work cell holds the same values it would hold without the preparation.